The instrument simulator cannot reproduce two line faults we see in the field. In one, the instrument NAKs a request it could not read. In the other, a line keeps sending the same answer after the real one. Without these faults we cannot test how the link retries, fails and counts answers when they happen. Both should be available as fault rules, by text name as well, so tests and manual runs can switch them on.

In handleRequest the simulator already checks rules in order: a refusal sends an 'N' answer, and a StaleRead rule replaces the answer with an old read. I add a NakRequest check before StaleRead. When it hits, a single NAK byte goes out through deliver and the request is otherwise dropped. This matches how the link's NAK handling expects things to look: it resends, and once resends run out it fails the pending request with a reason. Chatter has to repeat the exact frame that sendAnswer builds, so it belongs in sendAnswer after the frame exists and after the held-frame early return. I use fireRule there and not ruleHits, because I need the rule index to read delayMs as the period, clamped to at least 1. The first answer still goes out normally.

The repeats run in chatterFrom, which re-arms a QTimer::singleShot per send. Each shot stops if a newer request has come (the m_requestCount differs) or if the simulator has been powered off. Each repeat goes through sendFrame uncorrupted. A bound on the count (1000 by default, set in the header) keeps a forgotten rule from firing for ever. The SimFault enum and the text parser both need the new kinds, named "nak" and "chatter". Tests should pin down that repeated or late answers confirm nothing in a later exchange, and that exhausted NAK retries fail the upload with a reason.